The kvtreport tests each declare their own result struct and repeat by hand how a finished helper process turns into an exit code and its two output streams. The station tests do the same, so the same few lines now sit in several places and can drift apart. I want every test tool to read a finished run the same way. Each kvtreport test should also check one thing. The check that the text report calls the antenna setup valid belongs with the test of the plain run that stores the default station, not tacked onto the per-run type and options test.

Today KvtReportTest defines its own Run struct with nExitCode, stdOut and stdErr. ReportWithout starts KVTREPORT_PATH through RunHelper. It then builds a Run by hand and reports -1 unless the process ended with a NormalExit. The station fixture holds a copy of that struct and that conversion. The station fault tests repeat the conversion twice more on m_helper. A ProgramRun type with the same three fields already exists in the shared test header. Its RunProgram does the same exit-status check, plus a timeout condition. The duplication is the problem: four copies of one rule about crashes and exit codes.

I'll put one helper in the shared header that turns an ended QProcess into a ProgramRun. It applies the same rule: the exit code under NormalExit, -1 otherwise, then both output streams. RunProgram then uses it and forces -1 only when the process never ended, so it behaves as before. In this fixture, Run becomes an alias of ProgramRun rather than a second struct. Existing tests keep writing Run and reading the same field names. ReportWithout shrinks to a single line around RunHelper. I'm not moving the timeout handling into the new helper. RunHelper and Finish wait on their own terms, and a timed-out RunProgram must still report -1. So the helper should only read what a process left behind.

The other fixtures change the same way. The station fixture aliases Run and calls the helper. In the fault tests, Finish and the broker test use it on m_helper. While I'm there, the fault test's private WriteApplicationConfig and Delivery helpers look like probably useful station fixture helpers. WriteApplicationConfig would take the configuration folder explicitly and write through a shared file helper.

On the tests themselves, TypeAndOptionsPerRunAndTextReport mixes two concerns. After the JSON checks for --type KVTP1 with empty options, it runs a plain text report and looks for "Antenna setup: Antenna setup is valid.". StoringTheDefaultStationIsReportedOnlyWhenItSucceeded already runs Report({}) and checks for the stored-station line. The validity line belongs with that run, so I'll move the assertion there and print stdOut on failure. I'll then rename the other test to TypeAndOptionsPerRun. The exit code of that run is already asserted as 0, so nothing is lost. Since the behaviour under test is unchanged, the existing suite passing is the real check that the shared conversion still maps a crash to -1.